The App class holds a flat, growing pile of navigation, list-filter and detail-view fields: pages as raw strings, filters and tabs as bare ints. Typos and out-of-range values go unnoticed. Group this state per page and make page, filter and tab values typed, so mistakes fail to compile and each page's state is easy to find.

Today the status bar and tasks button reach straight into App. Clicking the tasks button sets the page string to "activity". The version label reads DetailInfo.WSLVersion. The "filtered" flag checks Query, FilterIdx != 0 and VersionFilter != 0. Those zeros are magic numbers, and "activity" is a string literal that nothing checks. I'm moving navigation into a Nav member holding a Page enum, the distro search and filters into DistrosPage with StateFilter and VersionFilter enums whose All value replaces 0, and detail info into DetailsPage.Info.

I'm keeping App as the owner and just nesting the state, rather than giving pages their own objects. That keeps every call site a simple path change. In this file the filtered test must stay equivalent: any non-empty query, or either filter other than All. Every other user has to move too: the tests, the workspace view, and the preview tool. The tab bar still hands an int to tabsChanged, so it converts to and from the enum there. The preview tool now rejects unknown page names instead of storing them. Tests should pin clicking the tasks counter to Page::Activity and check the WSL version text parsed from DetailsPage.Info.